The Qt platform class is defined inside an anonymous namespace in the Qt backend source file, so no other part of the program can name it, hold it or construct it directly. Window and platform code for Qt each live behind their own headers, which makes the backend awkward to reach as a whole. We want the Qt platform type declared where other translation units can see it, such as a factory, an entry point or tests, with its behaviour unchanged. That includes the application start-up, built-in files, window creation, running, quitting and error boxes.

Right now `QtPlatform` is a class written in full inside the unnamed namespace, next to helpers like `choosePlatform`, `executableName` and the `StartupMessages` handler. Its constructor records the program name, fills the argv array handed to Qt, and adds the platform option only when `choosePlatform` returns something non-empty. It sets the application name, version and desktop file name before the `QApplication` exists, installs the message handler, and releases buffered messages after construction. It then turns off quit-on-last-window-closed and installs the accessible forms. Because the class has internal linkage, only code in this file can create one.

What I need is for the type to be nameable from elsewhere. The cleanest shape is a single backend header that declares both the platform and the window class. The window's own source file can then include that one header rather than a header of its own, and this file stops including the generic backend header and the window header separately. The new header probably pulls in the backend interface itself, which I still need to confirm so that `Platform`, `WindowPeer` and `Identity` resolve.

I could keep the class in the unnamed namespace and expose only a free factory function returning a `Platform` pointer. That would hide the type, but any caller that wants the concrete Qt platform would be stuck. Moving the whole class definition into the header would drag `<QApplication>` into every includer. So I declare the class in the header and define its members out of line here, after the unnamed namespace closes, inside `forms::qt`. The start-up helpers stay file-local, and the constructor can still reach them because it is in the same translation unit.

One detail matters: `m_qt` is a `std::unique_ptr<QApplication>`. If the header only forward-declares `QApplication`, an implicit destructor in the header would not compile. So I declare the destructor there and default it in this file, where the full type is known. `ExecutableName` is trivial and no longer needs a definition here, so I will put it inline in the header next to `m_name`. I also have to keep the `override` markers on the header declarations, since they leave the out-of-line definitions. Ordering still needs a look. The constructor writes to the argv globals and must construct `QApplication` only after the application name, version and desktop file name are set, and member order must keep `m_name` initialised before the body runs. Both stay as they are because the body is moved unchanged.

Other changes follow. The window source file drops its own header in favour of the shared one, and whatever created the platform before (probably a backend factory in this file or near it) must now refer to the class by its qualified name. The old window header should either be folded into the new one or removed, and the build lists need a look so that nothing still includes it.

A test should pin the behaviour down now that the type can be built directly. `BuiltInFile` should return the bytes of an existing resource and `std::nullopt` for a missing path. `CreateWindow` should hand back a working window peer. `Quit` with a code should make `Run` return that code. `ShowError` should produce a box named `ErrorBox` that shows its text as plain text even when the text looks like markup. It is also worth checking that constructing and destroying the platform does not leak the message handler's buffered output, and that the application name equals `ExecutableName()`.